The simulated card cannot return a warning status today. A real driver sometimes succeeds and still returns a positive warning code, and code written against the simulator is never tested on that path. A common mistake is treating anything other than zero as failure.

I want a switch that users can turn on with simcardSetWarnOnSuccess. While it is on, every call that succeeds returns SIMCARD_WARN_SUCCEEDED_WITH_WARNING instead of SIMCARD_OK. The call's effect stays the same, refusals keep their own codes, and reset turns the switch off again.

Right now each driver entry point passes the simcard helper's result through unchanged. DAQmxCreateTask stores the createTask result and records the handle only when status == SIMCARD_OK. DAQmxCreateAOVoltageChan, DAQmxStartTask, DAQmxStopTask and DAQmxClearTask hand their results straight to the recorder or back to the caller. The status enum has so far meant "zero or negative". I am adding a positive warning code and moving the refusals to driver-like numbers, so success can no longer mean "equals zero".

I don't want to teach createTask, start, stop, clear and write about warnings one by one. Instead I'll put one small answer(status) function in the card code. It turns SIMCARD_OK into the warning when card().warnOnSuccess is set and passes every other status through. Each entry point wraps its helper's result in it. The internal helpers keep returning SIMCARD_OK, so their own logic doesn't change. Only what the caller sees and what gets recorded changes.

Because a warning now counts as success, any check that compares with SIMCARD_OK on the wrapped status has to become status >= 0. That covers the handle recorded in DAQmxCreateTask and sampsPerChanWritten in DAQmxWriteAnalogF64. The recorded status should be the wrapped one, so logs show what the caller actually got. simcardReset must clear the flag, and the status-text table needs an entry for the warning. Other comparisons with SIMCARD_OK across the project probably need a look too.

The test turns the flag on and walks a whole task through its life. Create, add channel, start, write, stop and clear should each return the warning. The write should still move the output to 2.5 V and report one sample written. An out-of-range write and a second clear should keep their error codes. The first logged write should carry the warning status. After reset, create should return SIMCARD_OK again.